The Norma19 returns header declares its public API under Spanish names: TDevolucionLeida, TLecturaDevoluciones, TextoMotivo, LeeDevoluciones, LineasDevoluciones, AplicaDevoluciones, ConfirmaDevoluciones and DevolucionesNorma19. The rest of the module, such as the remittance commands and the return-file reader, is moving to English identifiers. This header stays out of step, which makes the code harder to read and search.

Give these types and functions English names that match the rest of the module. Behaviour stays exactly as it is. Every caller has to keep compiling, including the returns form and the implementation file.

The header declares two structs and six free functions in namespace Norma19. TDevolucionLeida holds one return read from a file, its matched invoice, a description, the reason's text and why it is not applied. TLecturaDevoluciones holds the format, the list of returns, the count of applicable ones and their total. The functions read and match a file, translate a reason code, build report lines, confirm, apply, and run the whole process. All of these names are Spanish. The surrounding code now speaks of ReturnFiles::TReturn, ReturnFiles::TReturnFile and ReturnFiles::Read, and the remittance side uses TRemittanceRequest, MakeRemittance and ListRemittances. So these names are now the odd ones out.

I rename only the identifiers: TReadReturn, TReturnsReading, ReasonText, ReadReturns, ReturnLines, ApplyReturns, ConfirmReturns and ReturnsReport. The field names (datos, factura, descripcion, devoluciones, aplicables) keep their Spanish names for now. Renaming them would touch every use in the form and the implementation, and they are data members rather than the API surface. The comments already describe behaviour, so they stay as they are. The Spanish user-facing strings and catalogue codes do not change.

Other places must follow. The implementation file needs its definitions renamed, and its calls to ReturnFiles::Read and ReadEndToEndId updated. The returns form calls ReadReturns, ConfirmReturns and ApplyReturns and holds a TReturnsReading member. Its own methods Lee and Aplica become Read and ApplyReturns. Inside that member function, the call has to be written Norma19::ApplyReturns so it does not resolve to the member itself. Any other caller of DevolucionesNorma19 or TextoMotivo probably needs a look too. The existing tests should pass unchanged apart from the names. They should still pin down ReasonText's fallback to 1319, the 1304 error on a short old-format record, and the applicable count and total.